At start-up, Talpor checks the user's regional settings. If the decimal separator isn't a comma or the currency thousands separator isn't a point, it shows a critical box offering to open the regional-settings panel, and then the program ends. Users with other locales, such as C or en_US, cannot run it at all. Talpor should start the same way under any locale, and its dates and times should stay in Spanish format.

Today the platform interface has a `Locale(LocaleItem)` query and a `RegionalSettingsCommand()`. The app's `RegionalSettingsRule` reads both separators. If either differs from "." and ",", it builds the long Spanish message naming the current language and asks Yes/No. On Yes it starts the panel command. It returns false either way, so start-up ends. The real need goes away once Talpor formats its own numbers instead of relying on the locale. So I'm dropping the whole rule rather than relaxing the check or leaving the panel as an option: the `LocaleItem` enum, both platform methods, the helper getters and the message. In the test fake I remove the `locale` map, `regionalSettingsCommand`, and their overrides. `StartProcess` stays for its other uses.

The `DateText` comment should now say that the format is Spain's whatever the locale. The Qt implementation probably needs checking to confirm it does that. In the start-up test I drop the locale case and the regional message. A Qt test should then launch the executable under LANG=C and en_US.UTF-8, expecting "shown" with exit code 0 and a Spanish date and time text.